The shop and cathedral visits are hard to read and maintain. Their scene steps and phases are bare numbers (0–23 and 0–3), and the two locations reuse some numbers for different steps. Blend modes, screen size, colour levels, fade and walk speeds, music loop mode and gift caption codes are also raw literals. The open/talk/close dialogue helpers and the sound-effect call are copied between this file and the story scene files, and the copies have already drifted apart. The code should say what each step and value means and reuse one shared version of these helpers. Gameplay, timing and visuals must not change.

Right now the visit code drives both the shop and the cathedral through scene_state.step and screen_phase using bare integers. Step 3 is the command menu, 20–23 are the farewell and walk-out, and 10 and 11 are the gift caption and the wait that follows it. The two locations overlap in awkward ways: step 5 is the purchase confirmation in the shop but the start of the priest's talk in the cathedral, and step 7 opens the shop talk but closes the cathedral talk. Someone reading shop_input or cathedral_stage has to keep that whole map in their head. The file also defines its own open_step, close_step and talk_step. The story scene files each define their own copies too, and those copies differ: some close_step versions advance the step themselves, and one talk_step also zeroes step_frames.

I'll give the steps names in a VisitStep enum. Where the two locations share a number, the value is set explicitly, so step_cathedral_talk_open = 5 and step_shop_talk_open = 7 sit next to step_confirm and step_cathedral_talk_close without changing any value. A separate VisitPhase enum covers fade-in, walk-in, stage and walk-out. I'm not renumbering the steps to remove the overlaps. Keeping every value means each transition stays the same, and the comment above the enum explains why the numbers are shared.

For the dialogue I'll drop the local helpers and use the shared open_scene_step, close_scene_step and talk_scene_step. This file's close_step never advanced the step; its callers did that, either through next_scene_step or by setting the step directly for the gift branch. So the callers keep that responsibility, and I need to check that close_scene_step only reports that the window is closed and does not advance. The old talk_step here did not reset step_frames. I still need to check that talk_scene_step leaves step_frames alone, because the one story file that did reset it will now depend on the same function. start_talk_step becomes start_talk_scene_step. It sets phase to typing_line1 instead of 1, so that constant must equal 1.

The literals map onto shared names: blend_alpha, blend_add and blend_none for modes 1, 2 and 0; full_level for 255; screen_w and screen_h; fade_step for the fade of 3; walk_cycle_frames for 32; scene_walk_speed for 3; play_loop for bgm mode 3; play_se for the sound call. For the glow, pulse_times and pulse_period must reproduce the current rule exactly: counter below 20 gives the counter itself, otherwise 40 minus it, with a reset after 40. The gift captions 4002, 3002, 4006, 4004 and 4005 become accessory_caption_base or sword_caption_base plus an offset. That is only correct if those bases are 4000 and 3000, and I'll confirm their values. The check against 252 in entry_fade stays literal.

shop_input's hand-written key latch becomes latch_keys(main || moved). That only works if latch_keys clears key_latch and returns false when nothing is held, returns false while the latch is set, and otherwise sets the latch and returns true. cathedral_input has a slightly different shape: it tests key_latch per branch and sets it even when the step isn't the menu. I'll leave it as it is except for the step names, so its behaviour can't shift.

Tests should pin down that both visits still go through the same step sequence. That means greeting, menu, list/confirm or talk, the gift branch for story events 36, 56, 58 and 59 in the shop and 29 in the cathedral, then farewell and walk-out back to location select. They should also check that the caption codes come out unchanged, that the glow pulses over the same period, and that the fade and walk take the same number of frames as before.